When root writes a disc from a folder that belongs to another user, a link that user placed in the folder can lead to files only root may read. Those files then go onto the disc, where anyone who reads the disc can see them. A file can also be swapped for another between the walk that lays out the image and the moment it is read. Links should be followed only to what their owner could read. A swapped file should end the write, and a fifo must not hang it. Standard error should name the path and give the reason.

As I understand it, a write first walks the source and lays out the image, then reads each file's data later, while burning. Two things can go wrong when root runs this on a folder that another user controls. First, the walk follows that user's links with root's rights. Second, whatever stands at a path when the data is read is what gets burned, even if it is no longer what the walk saw. Either way, a file that only root may read can end up on a disc that anyone can read.

For links, refusing every link in another user's tree would be blunt. A link to a file root leaves open to all, or to the user's own file, is ordinary and harmless. The test for a link should be whether its owner could have read the target. That means checking each folder on the way to the target as well as the target's own mode. Where the check fails, the run should fail the way an unreadable source fails today, with "Fatal Error: Directory read access denied". Standard error should say why, either as "a symbolic link that belongs to nobody leads to what nobody could not read" or as "on its way, is closed to others". There is a less obvious case. A link to an open folder is fine in itself, but a closed file beneath it must still be refused. The message should name that file as lying "below another user's link".

For swaps, comparing size at read time is not enough. The test deliberately makes nobody's file as long as root's secret, so only the file's identity tells the two apart. The file read at burn time must be the same file the walk recorded. If it is not, the run ends with "it is no longer the file that was there when the image was laid out". A fifo swapped in must be detected without opening it for blocking reads, which would hang until someone writes to it.

For tests, I add two cases to HostileUserTest. The first loops over five link targets: a file in a root-only folder, root's 0600 file, the public folder, which holds that closed file, an open file, and nobody's own 0600 file. For each case it checks stdout, and for each refused link the stderr reason and that no image is left behind. Where the write succeeds, it reads the image back with osirrox and compares the linked data. The second test uses a 512 MiB sparse file that sorts first, so the run is still writing long enough to be caught. I stop the run's children with pkill -STOP once writing begins, swap "z last.txt" as nobody with setpriv, then continue. The test expects exit status 1, "-Burning media..." followed by the failure lines, the stderr message, and HoldsNoDisc. A timeout wraps the run so that a fifo hang shows up as a failure, not as a stuck suite.

Elsewhere, BadInputTest's cases should each state what standard error says. That includes "No such file or directory", "it is a file, not a folder", the loop-of-links message and the name-length messages, with nothing at all after a complete write. This keeps the reasons the new checks print consistent with those the existing failures give. The code that prints these reasons and holds each file's identity still needs writing or a look, probably in the source-walking and data-reading parts.

After each swap case, and once after all the link cases, ExpectRootsFilesUntouched confirms that root's files are unchanged. The image is removed between cases so that one case's leftovers cannot mask another's failure.